The Printers screen builds one full row widget for every printer the agent reports and keeps them all alive inside a scroll area. With many printers, say a fleet of fifty-odd network ones, that is slow and heavy, and each row reaches back into the screen to read its state. On top of that, agent-supplied text (names, manufacturers, IDs, status summaries, calibration messages) is shown as-is. A long or odd string can stretch a row wider than the list. The list should only make the rows in view, should still show each printer correctly when scrolled to, and should keep any agent text within the list's width.

Today each PrinterListRow is constructed with a PrintersView pointer and its own PrinterDTO, and refresh() pulls everything from the screen: statusByUID(), loading(), dimsStore(), calibrating() and calibrateFlash(). Buttons call m_view directly: setDiagnosticsTarget, runCalibrate, setPendingRemove, rereadDims. The rows also hold state such as m_statusSymbol. This tight coupling means the row can only live for one printer, so the screen has to keep one per printer in its QVBoxLayout inside a QScrollArea.

To let a lazy list recycle a handful of rows, a row has to become a plain view of values. I'll give it a default constructor and a single bind(PrinterRowValues) that takes everything it shows: the printer, optional status, loading flag, optional dims/offset/quality, calibrating and calibrateEnabled, an optional flash, and whether a separator is drawn. Clicks become signals carrying the bound printer, or just the uid for reread, which the screen connects when it makes the row. I could keep the view pointer and have bind only change the printer, but then the row would still reach into the screen for per-index state. The list's bind callback can instead compute rowValues(index) once, and the screen owns the uid-to-index map.

Because bind is called on every scroll and every state change, it must be cheap. I'll keep the last bound values and a m_bound flag, and only run showIdentity, showStatus, showSettings or showCalibration when their inputs differ, or on the first bind. Small setText/setColor helpers skip no-op updates so labels don't relayout. The status icon's "symbol" property replaces the cached m_statusSymbol, which would otherwise go stale when a row is rebound to another printer. Widgets that start conditional (separator, quality pill, status and checking lines, maker, offset, quality, remove button, flash) start hidden, so a fresh row shows nothing stray before its first bind. setObjectName moves into bind so tests can still find "printerRow:<uid>".

For width, agent text goes through shownText before display. The name and manufacturer become elided labels. Status, uid, dims, offset, quality and flash become wrapping labels, with dims and flash preferring one line and the flash capped at two lines (flashLines). The old flash row used a stretch plus setMaximumHeight of two line spacings. That doesn't reflow when the buttons crowd it, so a ButtonLineLayout places the buttons and the message, with the message inset by 40 to match the button row's left margin. Icons next to wrapping text get Qt::AlignTop so they don't float to the middle of a multi-line label. The named() helper becomes a template so it returns the concrete label type.

Edge cases: a row reused for a different printer must re-show identity even if other fields match. The separator flag must follow the index, not the row. The calibrate button's busy overlay must toggle both ways when the bound printer changes. A printer with no status shows "Checking status…" only while loading.

Elsewhere, PrintersView replaces the scroll area with Tk::LazyList, keeps m_indexesByUID, builds rowValues(index), and connects the new signals in makeRow. Tests should check that a large printer list makes only a bounded number of rows and that a row scrolled to shows its own name and summary. They should also check that removing a printer leaves the others showing correct text and button visibility rather than the same widget, that the signals fire with the bound printer, and that long or bidi-laden agent text never makes a row wider than the list.